Three offline listening tools (effects, voice and sample dumps) each write WAV files and draw spectrograms their own way. The effects tool keeps its own stereo WAV writer and builds a sox command line by hand. The copies have drifted apart. They handle the close result differently, and their sox options don't match, so the same kind of picture is drawn at different sizes. The effects tool should write its per-setting WAV and PNG the same way the other tools do. Failures should still be reported per setting, the printed peak level should stay, and the outputs should remain comparable.

Today the effects tool has a private writeWav that takes separate left and right vectors. It interleaves them into 32-bit float stereo at kSampleRate through libsndfile and returns true only if the written frame count matches. It ignores what sf_close returns. The spectrogram comes from std::system running "sox -V1 … -n spectrogram -x 1200 -t 'effects: name' -o …". The voice tool has its own writer that does check sf_close, and its sox call adds -y 513 and drops -V1. The samples tool repeats the same pattern again with 16-bit mono. None of this is specific to effects. It is the same file plumbing copied three times, and the copies have drifted.

I'll move the effects tool onto the shared strobe95::tools helpers that the voice and samples tools are moving to. One call writes the WAV from an interleaved buffer, a sample rate and a channel count. Another draws the spectrogram from a WAV path, a PNG path and a title. Keeping a two-vector writer here would preserve the drift. The helper takes interleaved audio, so I'll interleave outLeft and outRight in main just before the write: left on even indices, right on odd. The samples tool passes an explicit Int16 format, so the default is probably float, which is what effects wrote before. I should confirm that so the effects WAVs don't silently change format.

Building the title no longer needs shell quoting. It is just "effects: " plus setting.name. Whether a quote in a name is handled now depends on the helper, and that needs a look. The exact sox options will be whatever the helper uses, probably the same for all three tools. So the effects PNGs may change size or verbosity compared with the old -V1 call. The failure messages, the ++failures counting, the continue after a failed write and the peak printout stay the same. The sndfile include goes away. If <cstdlib> was only here for std::system, it can probably go too, but I need to check.

A test should write a short stereo buffer, read it back, and check the frame count, the channel order and that the samples survive as floats. It should also check that a write to an unwritable directory returns false, so the "cannot write" path still fires.